When generated C code includes <math.h>, a user identifier named like one of its macros, such as HUGE_VAL, INFINITY, NAN, M_PI or M_E, is emitted unchanged. The preprocessor then replaces it, and the output fails to compile or silently misbehaves. These names should be treated as reserved, just like the math functions already are.

IsCMathName currently lists the function names that <math.h> declares, plus a few classification names such as isnan and fpclassify, and main. The comment gives the reason: a function with the same name would clash. The list leaves out the object-like macros that the header defines. A user variable called NAN or M_PI would be rewritten by the preprocessor into an expression, and something like "double NAN = ..." becomes invalid C. The cause is the same as for the function names, so I'm adding HUGE_VAL, INFINITY, NAN, M_PI and M_E to the same Among list and widening the comment to cover macros. A separate macro predicate would need every caller to change, and that isn't worth it for a handful of names. M_PI and M_E aren't strictly standard, but common headers define them, so reserving them costs nothing.

Since the check is exact and case-sensitive, lowercase "nan" (already in the list as a function) and other spellings such as "Nan" are unaffected. Tests should confirm that these five names are reported as reserved, that a near miss like "M_PI2" is not, and probably that a source variable named INFINITY comes out renamed in the generated C.